Every category form (new category, category editor, breakdown, transfer) repeats the same four lines of window setup: object name, title, application icon, and a fixed size converted from twips. Each one also pulls every helper from a single catch-all "windowkit.h" under a namespace named catwin. The forms should use the shared, split-up app helpers, so that window setup, fixed sizing, picture buttons, sunken panels and title-picture placement are each written once. Each form must look and behave exactly as it does today, with no visible change to layout, icons, tooltips or title placement.

Right now frmCatAdd's constructor calls setObjectName, setWindowTitle, setWindowIcon with the appicon.svg resource, and setFixedSize with twips::toPx on WindowWidth and WindowHeight. It builds buttons with commandButton, creates the Picture1 panel with no frame argument, and in Form_Load calls placeTitlePicture on picTitle. All of these come from a local "windowkit.h" through `using namespace catwin`. The other category forms repeat the same pattern word for word. That duplication is the real cost: any change to the icon path or to how sizes are fixed has to be made in four places.

The app layer is moving to a split layout: app/windowkit.h, app/controls.h and app/picturebox.h, under namespace windowkit. So I replace the four setup lines with setUpWindow(this, "frmCatAdd", title) and fixSize(this, WindowWidth, WindowHeight). commandButton becomes pictureButton with the same name, icon key and tooltip. placeTitlePicture becomes keepAtRightEdgePixelGap, which names what it does. panel now takes its frame shadow explicitly, so I pass QFrame::Sunken. I'm assuming the old panel defaulted to sunken, which keeps the look the same, but I should confirm that in the old helper. I prefer explicit arguments to keeping a hidden default, because the intent is then visible at each call site.

Because the helpers now live in separate headers, this file may no longer get QLabel and QPushButton through a transitive include. I include them directly, next to QLineEdit. frmEditor, frmResource and frmXFer need the identical swap. After that, the old windowkit.h and the catwin namespace can probably go, once I've checked that nothing else still includes them.

Edge cases to check:
- setUpWindow must still set the same icon resource.
- fixSize must convert twips to pixels the same way setFixedSize(twips::toPx(...)) did.
- keepAtRightEdgePixelGap must place the title picture at the same spot the old function did.

A test should construct each form and pin down its objectName, windowTitle, non-null icon and fixed size from twips. It should also check the panel's frame shadow is Sunken, the buttons' tooltips, and picTitle's geometry after Form_Load.